The test for opening a relative profile at start changes the process's current folder and only restores it at the end of the happy path. If an ASSERT fails partway through, the folder is never put back, and later tests run from a stray temporary directory. The original folder should be restored however the test exits.

Right now the test saves QDir::currentPath() in a local, switches to the temp folder, then waits with ASSERT_TRUE for the label to read "rel". Only after that does it call QDir::setCurrent(before). ASSERT_TRUE returns from the test body on failure, so a failed setCurrent or a PumpUntil timeout skips the restore. The process then stays in a TempDir that is probably deleted soon after, and every following test that resolves relative paths breaks for no clear reason.

I'll put the saved folder into a small local struct whose destructor calls QDir::setCurrent, so any return from the body restores it. I keep the explicit restore right after the pump, since the later check that work in another folder still finds the profile seems to need the original folder back before it runs. I declare the guard before the switch so the saved value is the real starting folder. The existing expectations stay as they are.